The analysis results page offers only Export and Print, so after a run there is no way to get the full calculation report from that page. Users want a button there that saves the calculation report as a PDF or HTML file. It should be available exactly when the matching File-menu command is.

The results page header declares accessors and signals for the Export and Print buttons, which emit ExportRequested and PrintRequested. TRunView::TakeResultsPage ties each button's enabled state to a window command, actPrint and actExportResults, so the buttons follow those commands. The calculation report command (actCalculationReport) exists at window level but has no button on the results page. I'll add one more button that follows the same pattern: a member, an accessor btnCalculation, and a CalculationRequested signal. The run view connects that signal to its save routine and adds the button to the name/button pairs in TakeResultsPage, so its enabled state comes from the command rather than separate logic.

The test should check several things. The button is disabled before a run and enabled after it. Clicking it writes an HTML report when the chosen name ends in .html. It goes disabled again once an edit makes the results out of date, which follows from the command's enabledChanged connection.